Drawing geometry uses its own point and rectangle types, while the Qt-facing code around it (scaling for display, nesting outlines, the SVG writer) works in QPointF and QRectF. Every boundary needs a conversion. The project should use Qt's geometry types throughout, so that writers and screen code share one vocabulary. The SVG output must stay byte-for-byte the same.

The SVG writer takes drawing.extent() as a Rect with public left and top members. Its Page helper turns a Point's u and v into page coordinates: x is u minus left, and y is top minus v, because v grows upward and SVG y grows downward. Now that the drawing structs hold QPointF and extent() returns QRectF, the writer reads p.x() and p.y() for points, including text.at. For the page's top edge it cannot simply call extent.top(). In a QRectF that is the smaller y, but here the upper edge is the larger v. So I use highestV(extent), the same helper the scaling and outline code now use, probably together with lowestV. Plain top() and bottom() would silently flip the page. left() and width() and height() mean the same thing as before, so the margins and the page size stay as they are.

decimalText also used to be declared in the drawing header. That declaration goes away there, so the writer has to include its new home, decimaltext.h, directly. Other users of decimalText or appendDecimalText probably need the same include, and that still needs a look. A test should pin the SVG bytes for a drawing that has lines, outlines and text. It should check that a point at the extent's highest v maps to y equal to svgMargin, and that the width and height attributes match the old output.